Both the decimation-defect counter and the self-intersection check hand the mesh-mesh intersection search the same inline monitor. It forwards the worker's done/total counts into the progress scope and reports cancellation back. The same glue is duplicated in each algorithm. It should live in one place, so every search follows progress and honours cancel in exactly the same way.

Right now algoMesh_DecimationDefects::Count and algoMesh_CheckSelfIntersections::Perform each pass IntersectMeshMesh::SetMonitor a lambda with the same three steps. It calls SetTotal with the worker's total cast to int64_t, then SetDone with done cast the same way, and returns !IsCancelled() so the worker knows whether to go on. The logic belongs to the progress scope, not to each caller. I'm putting it on algoMesh_ProgressScope as an inline Follow(done, total) that does those same steps, and adding <cstddef> to that header for size_t. Each caller's lambda then shrinks to a single call. I'm keeping the lambda rather than binding the member directly, because it stays obvious and fits whatever callable type SetMonitor expects.

The order matters. Total goes in before done, and per its doc comment SetDone ignores values smaller than the last one. Because Follow keeps that order, the behaviour stays as it is.

A test should check three things: a monitored search moves the scope to done/total, a cancelled run makes Follow return false, and Perform stops.